The arrows, Page Up, Page Down, Home and End in the rules and analysis windows are read by the window code itself, not by the controller that gets every other key. They should reach the controller by their own codes, so that they scroll the side window that has the keys, can be tested, and are left to the toolkit in the game window.

Today the page header declares PageScroll, with the arrows for a line, Page Up and Down for what is in view, and Home and End for the top or the end. Across takes it to tell sideways requests from vertical ones. The window code turns virtual keys into scroll-bar requests itself in KeyScroll. To route the keys through the controller, KeyCommand needs a PageScroll field for a new Scroll command. The keys header cannot depend on page layout, so I move the enum there and have the page header include keys.h. Across keeps working unchanged.

I also declare SameShape(shown, next). A window can then check whether a new page has the blocks and size of the one it shows and reuse the controls it made. The window code still needs a look so that it scrolls by a request and not by raw keys. A test should check that each page key maps to its PageScroll in both side windows, and that Key returns false in the game.